The float layout path premultiplies pixel words with its own plain 32-bit multiplies. The box path does the same job in a cheaper way that stays inside a file-local helper. Both paths should use one shared premultiply, so they stay consistent and the float path gets the faster form.

In FloatLayOut, each batch of words is split here and now: alpha comes from w & 255u, and each colour byte is shifted out and multiplied by alpha as a 32-bit Ints product. The box code already has Premultiply<L>, which packs two channels into 16-bit halves and multiplies them two per word. That is valid because 255 × 255 fits in 16 bits. It lives in the box file beside BOX_LANE_TYPES, so the float code cannot reach it. Rather than copy it, I'll move it to the shared header next to HalfwayQuotients as PremultiplyWords<L>, typedef'ing Words, Halves and Ints from LaneTypes<L> directly. I'll rename the call sites in AddWords and AlongRowBody and call it from FloatLayOut.

The packed form must give exactly what the old code gave: alpha itself, then r·a, g·a and b·a. The low half of ag is alpha squared and is thrown away. A test should compare the float planes against scalar products for edge bytes 0 and 255 and for mixed channel values.